Several of the station test helpers read a CSV or call log and split its text into views in the same expression. Nothing keeps the file contents alive, so every line and field they parse afterwards points at freed memory. Under the sanitizer build this can fail for no clear reason, and in a normal build the truth tables, detected strikes, correlation pairs and alarm-call checks may be built from garbage. The helpers and the two-station locate test should parse the file contents they actually read, every time, so the results can be trusted.

ReadTruth and CorrelationLog each loop over Split(testing::ReadFile(file), '\n') in a range-for, and DetectedStrikes over Split(testing::ReadFile(log), '\n'). Split returns string_views, judging by how the loop variable is declared, and ReadFile returns a temporary string. The range-for binds only the vector Split returns. The temporary string is destroyed once the range initializer has run, before the loop body starts. Each line view, and each field from the nested Split(line, ','), then points into released storage. LocateWithTwoStations has the same problem in a plainer form: it stores calledWith from Split on a temporary and then asserts on its size and iterates it in later statements. That is a dangling view for the whole rest of the test.

The fix is to give the file contents a name that lives for the rest of the function. I read the file into a const std::string local first and split that. I could change Split to return owned std::strings instead. That would affect every caller and copy every field, and the nested Split(line, ',') calls only work as cheap views because the outer text stays alive. Another choice is to take the string by value inside the range-for initializer, but that needs C++20 init-statements and reads worse than a plain local. A short comment next to each local says why it exists, so nobody folds it back into the loop header.

After this, the parsing loops should behave exactly as the author meant. A file that is missing or empty presumably still gives empty text and so no lines, though ReadFile's behaviour on a missing file is worth a look. Other call sites in the test suite that pass a temporary to Split probably need the same treatment and should be searched for. The real check is that the sanitizer build runs these tests with no use-after-free reports and that the results are unchanged. A small test could also confirm that Split's views stay valid while their source string is in scope.